Pressing Cancel in the import progress window, before the scene graph is built and that window closes, does not stop the export. The export carries on as though nothing was pressed. A cancelled import should end the export at once, with nothing written and no further window opened.

At present the tool_context records the FBX scene, the input path, the take name, the maps, the kept globals and the GlobalTransforms cache. It has nowhere to record that the user cancelled during import. CloseImportProgress simply waits for the import window to close, destroys it and clears ProgressWindow, so a Cancel pressed there is lost. I'll add a torvex_uint8 ImportCancelled field next to GlobalTransforms. CloseImportProgress sets it when CloseCancelledImport reports that the window was cancelled, and then drops the window pointer.

The field goes on the context rather than into a return value because the later export steps already receive the context. The CreateToolContext comment has to state that the field starts at 0, and the allocation there probably needs checking so the field really is zeroed. The export driver still needs a look: it has to test the flag, write nothing and skip opening the export window. A test should press Cancel in the import window, whose caption begins "Input: " followed by the input path. It should then check that the window disappears without ever showing "Export Aborted" and that no export window or output file appears.